During a patch check, a fixture whose type has no definition lights nothing. The check shows a "Nothing to raise" note and goes on, so the only way to see such a unit is to find and load a definition first. Users want to pick, from the check itself, which of the fixture's channels to raise. The choice should apply at once to every fixture of that type, with type names compared without regard to ASCII case. It should be kept beside the settings file so that later checks raise the same channels. Problems in that kept file should be reported, not ignored.

Today the patch check dialog walks the rig one fixture at a time. For each one it sets the highlight values and writes a detail line. For a definitionless fixture such as the "Wash" in the test rig, the line reads "Nothing to raise: no definition says which of its 6 channels to raise; no definition of \"Wash\"". The frame then holds only zeros on its channels. The user can do nothing about it from the dialog. The command-line highlight path already reads a raised channels file beside the settings file, and it names that file in its refusal. So the data format and loader (rig/raised_channels_file.h, loadRaisedChannels) probably already exist. The dialog just never consults them.

My plan has three parts. PatchCheckEnvironment gets a raisedChannelsFile path and a runRaiseDialog hook. The dialog loads the file in its constructor into raised_ and keeps any problems in fileProblems_. The status line shows those problems at construction and again after start() succeeds, rather than clearing it. A "Choose channels to raise…" button sits beside the detail line and is visible only for a definitionless fixture. It opens a RaiseChannelsDialog with one checkbox per channel, saves the choice for the type and re-shows the fixture.

I considered putting the per-fixture choice into the rig model instead. I am keying it by type instead, because that matches the existing file and the CLI wording "the channels to raise for its type". Keying by type also lets one choice light every fixture of that type. The runRaiseDialog hook mirrors the existing askFaultNote and runCheckDialog injections, so tests can drive the modal without exec().

There are several edge cases. Types should match case-insensitively in ASCII, so "Wash" and "WASH" share one entry, and re-choosing on the second overwrites it. The ticked boxes shown should reflect the current choice: none at first, then 2 and 5 on the second open. When saved, the entry is written under the last-used spelling ("WASH=6"). Unrelated and even invalid lines such as "Haze=x" stay untouched. A fixture with no type, or one whose type contains "=" or starts with ";" or "[", cannot be saved as a key. For such a fixture the button stays visible but disabled, and the detail line explains how to give it a usable type name. The line for a fixture that does have a type also gains a pointer to the Type cell or the channels. When channels are in use, the detail line says "Raising channels 2 and 5 chosen for its type." That needs a channelsText helper built on joinedNumbers to handle singular and plural.

Something outside this file must pass the settings-adjacent path into the environment. The rig window probably does this, and it still needs a look. The benchmark for key presses also has to cover the raised-channels route, so I am turning it into a template over how values are obtained.

The test should pin down several things. The problem line for "x" appears in the status line with the file path and line number. The button is hidden for a defined spot and shown for the wash. Clicking raise produces 255 at the chosen offsets at once, and the second wash lights the same channels when it is shown. A re-choice on it replaces the entry. The blank-type fixture gets a disabled button and the explanatory text. Moving back to the first wash shows the new choice. The file ends up as "[Raised channels]\nHaze=x\nWASH=6\n". A fresh check reads the choice back. frameOf needs a size parameter, because this rig spans 32 channels.